Requests to the IPC actions and to the device-tree node patch route quietly drop any parameter key that nothing reads. A misspelt key, such as "Scale" for "scale" or "params.baudrate" for a serial setting, then looks just like an absent one. The client gets a success or a refusal with no hint that part of what it sent was never looked at. Answers should list the keys that were ignored, and the daemon log should name them too, so typos show up right away.

Today ParamReader wraps the params object, checks the type of each key the caller asks for, and keeps the first fault as a reason. It has no record of which keys were asked for, so it cannot say which keys were passed over. I will have it note every key it is asked about, whether present or not, in a list kept in first-read order. The keys it should report are then the object's keys minus that list, and they come back in the object's order because core::files::unknownKeys already computes this. Some callers read keys by other means, such as parseRuleScope reading "stableKey" or readMappingRule, so those callers need a public markRead to count a key as read. Otherwise a key that really is read would be reported as ignored.

For the answer side I want one helper that adds to an "ignoredKeys" array and keeps whatever is already listed, so a caller can add extra entries like "params." keys that differ only in letter case. A second helper writes one log line with each key quoted for the log. Both do nothing when there are no keys, so answers and logs stay unchanged for clean requests. Refusals should carry the list as well, since a typo is often the reason a request fails. The dispatcher actions now have to take the reader instead of the raw params, so that the reads they make are counted. Tests should check that an extra key appears in the answer in the object's order, that a key asked for but absent is not listed, that a clean request gets no "ignoredKeys" field, and that a refused patch still lists its ignored keys.